The sources do not follow one layout. Some files open namespaces and classes with the brace on the same line and others on the next. Short functions are sometimes squeezed onto one line. Lines run to different lengths, and include lists are not always sorted. The sample-data helpers for the image tests are one example, and the same drift shows in the settings code, the main form and the other tests. I want the whole tree in one consistent layout that a tool can enforce, so reviews stop arguing about whitespace. Nothing the code does may change.

The sample helpers in the `samples` namespace build test inputs: `le` packs little-endian values, `inked` and `reference` describe the red-quarter picture, and `bmp`, `jpeg`, `bmpOf`, `drawn`, `wmf` and `emf` produce encoded bytes. Their logic is fine. What is off is the layout. The namespace brace sits on the opening line, and one-line bodies like `inked`, `bmp` and `jpeg` sit beside hand-wrapped expressions. Lines such as the palette ternary in `bmpOf`, the `masks` initialiser and the `wmf` record concatenation run longer than the rest of the project, and the `.arg` chain in `drawn` is packed onto one line. The settings writer, the main form, the folder chooser and several tests show the same mix.

The cause is that each file was formatted by hand with no shared rules. I want a single formatter configuration and a pass over every source file, not a hand edit of the worst spots. Hand fixes would drift again with the next change, while a configured tool can also be run as a check. The rules I'm settling on follow the style most of the code already leans toward. Namespace, class and function braces go on their own line, and short functions are collapsed onto one line only when their body is empty. Long chained calls are broken one call per line, as the `.arg` sequence ends up. The column limit is somewhat narrower than the longest existing lines, so those get wrapped at operators. Includes are sorted, which moves the test bus header in the version-box test below the `about` and `platform` headers.

The risk in a pass like this is anything that depends on exact source text, so I'll check a few places. The palette literals in `bmpOf` carry embedded NULs and are paired with an explicit length of 3 or 4 bytes. The formatter only realigns the nested ternary around them and must leave the literals alone. Otherwise the written BMP bytes would change and the decoding tests would be checking something else. The `masks` array, the `wmf` checksum records and the `emf` header are just rewrapped, so their element order has to stay identical. Comments at the end of a line, like the RECTANGLE/EOF note in `emf` and the row notes in the maker-library table, should stay attached to the same items.

Some outputs read worse than before, and I'll accept them rather than fight the tool. Calls that take two lambdas, such as `watchSessionEnd` and `saveAtExit` in the main form, get broken after the opening parenthesis. The anonymous row struct in the keypad test spreads over several lines. Long `EXPECT_TRUE` conditions push their streamed messages onto a continuation line. None of this changes meaning. Allowing exceptions for them would weaken the point of letting one tool decide.

Beyond this header, every source and test file gets the same treatment in the same pass, so the tree is consistent at once. I won't rename anything, reorder any logic or touch a comment's wording. The layout is the only thing that moves, and that keeps review simple. The configuration file itself needs to live at the top of the project so editors and the check pick it up.

For verification, the project should build without new warnings and the existing tests should pass unchanged. That matters most for the image decoding tests that use these byte-built samples, since any change to a literal would show up there. Running the formatter in check-only mode over the tree should then report nothing, and a CI step doing that would keep the layout from drifting again.